The fuzz harness for the ./data/license settings file keeps its scratch copy in a fresh temporary folder under /dev/shm, or /tmp when that is not writable, and removes it at normal exit. When libFuzzer ends a run by crash or timeout, that clean-up never happens, so folders pile up, and under /dev/shm they hold memory. Leftovers from runs that are no longer alive should be removed on a later start, without touching folders that belong to runs still going.

Today FilePath picks /dev/shm if writable, otherwise /tmp, creates a randomly named folder with mkdtemp, and registers RemoveFiles with atexit to unlink the license file and rmdir the folder. That only runs on a normal exit. A crash or timeout ends the process without exit handlers, so the folder stays. Because its name is random, a later run has no way to tell whether it is abandoned or still in use by a parallel fuzzing job.

So I name the folder after the owning pid, as fuzz_license.<pid>, and on first use I scan the chosen base for entries matching that pattern. An entry is removed only when kill(pid, 0) fails with ESRCH. Success or any other errno, such as EPERM for another user's process, means the owner may be alive, so the entry stays. Removal unlinks the license file and then rmdirs the folder. If something else is inside, rmdir fails and the folder is simply left. I prefer this to installing signal handlers, which cannot catch SIGKILL and could interfere with libFuzzer's own crash handling. mkdir with 0700 replaces mkdtemp, and EEXIST is accepted because a recycled pid may find its own stale folder. The buffers grow to fit a pid-based path.

Some edge cases remain. Pid reuse can keep a dead run's folder alive until the reusing process ends, which is harmless. An old mkdtemp name that happens to start with digits would parse as a pid, but it is a leftover anyway. A test should create a folder with a pid known to be dead and check it disappears, check that a folder for a live pid survives, and confirm reads and writes still round-trip.